The signed-file tests do not match what the project's formatter produces. Several rows in the case tables and one loop header are wrapped where the formatter would wrap them differently, and the neighbouring signed-update tests have the same drift. So anyone who runs the formatter picks up unrelated whitespace churn, and any formatting check fails on these files. The wanted outcome is test sources that already match formatter output, with no change to what the tests check or how they behave.

In `OnlyASignatureByAKeyOverTheNameAndTheBytesVerifies`, the "signed by another key" and "truncated signature" rows each break before the last field or two. The formatter would keep more of the row on the first line and leave only `refused` on the continuation, or fit the whole row on one line. The size list in `AFileReadInPiecesHasTheDigestOfItsBytes` likewise breaks one element earlier than the formatter would. This is layout only. The key lists, file names, fixture names, expected strings and sizes stay the same, and so does their order. Only the wrapping changes.

I'll apply the formatter's output instead of hand-tuning the breaks, and I won't fence the case tables with format-off markers. These tables read fine however they are packed, and off-markers tend to spread and hide later drift. The companion tests for the update check and the updater self-check need the same treatment, even where the result looks a little odd. There the formatter rewraps the `check_published_version` call that takes an empty lambda, and it rewraps the `EXPECT_NE` around the ternary log message. I'll accept its layout rather than fight it, so the files stay stable on re-runs. Probably other test files have drifted too, and that still needs a look.

No new test is called for, because nothing observable changes. What has to hold is that the case tables keep the same entries, with the same arguments in the same order, and that the suites still build and pass as before. Running the formatter again over these files should then leave them untouched.